The help window's Escape shortcut and the dialog's F1 help shortcut restate a shortcut context that Qt already uses by default. This adds noise without changing behaviour. The shortcut setup should be trimmed to what matters, with Escape and F1 behaving exactly as they do now.

In HelpWindow::Create, a QShortcut for Escape is parented to the top-level QTextBrowser and connected to close. InstallHelpKey parents an F1 QShortcut to the dialog and connects it to a lambda that shows help, or shows ShowAppMessage with layout::HelpFailedText if Show fails. Both then call setContext(Qt::WindowShortcut). That is already QShortcut's default context, so the calls change nothing. I'm dropping them rather than keeping them as documentation or wrapping shortcut creation in a shared helper. A one-line default isn't worth either of those.

Behaviour stays the same. Escape closes the help browser only while its window is active, and F1 works anywhere within the dialog's window. Other QShortcut setups in the project probably deserve the same look for redundant context calls. A test should pin down three things: Escape closes the active help window, F1 in the dialog either opens help or shows the failure message, and neither key fires from an unrelated window.